When the returns ledger can't be decoded and an earlier corrupt copy already exists with the same second's stamp, opening the ledger fails and the damaged file stays in place. Both damaged copies should be kept, and the ledger should start empty instead of refusing to open.

Today the ReturnLedger constructor builds returns.json.corrupt-<Dubai file stamp> from the clock. If something already exists at that name, it throws FileSystemError rather than letting the move replace the earlier quarantine. That protects the earlier file, but one bad second of timing makes the app fail to load its ledger. The settings store probably needs the same set-aside behaviour, so I'll use a shared FilePublish::setAside helper that picks a numbered name such as "-2" when the stamped one is taken. I'll log whichever path it actually chose. A FileSystemError should only come when the move itself fails, and its message should carry the system's reason.

I also need to update the header comment. The test should pin down that the ledger opens empty and the earlier file keeps "earlier damage". It should also check that target-2 holds "later damage" and that returns.json no longer exists.